Podeska can be started several times on the same computer. Each copy opens the same log and options, and the user ends up with several competing windows. The program should run only once per computer. If it is started again by the same user, the window that is already running should come to the front and the new start should quietly exit. If another user is running it, the new start should say who that user is and that they must quit first. A second start must never write to the log or the options. The main window should also be the real Podeska form, titled Velunor Podeska, instead of the empty placeholder.

Today main builds a QApplication, sets the name to "Podeska", and makes a socketpair for signals. A QSocketNotifier on that pair calls closeAllWindows when SIGTERM or SIGINT arrives. Main then opens the logger, shows a bare QMainWindow sized 900 by 600, runs the event loop and closes the log. Nothing stops a second copy from starting, and logging begins before any such check could run. The notifier slot also never reads the byte the handler writes, so the descriptor probably stays readable and the slot may keep firing.

The instance check has to come first, right after the application name and version are set and before any logging or option setup. A second start then only attempts the lock and exits. I'll add a single-instance object that returns an outcome. If it is First, startup goes on. If it is BroughtForward, main returns 0. If it is OtherUser, an error box shows the holder's name, then main returns 0. If it is NotFound, meaning the lock is held but no running window could be reached, a plain "already running" box shows, then main returns 0. Keeping the decision as a pure function of lock taken, holder, current user and reachability makes every combination testable without starting processes. The object must stay alive for the whole run so the first instance keeps the lock and keeps hearing bring-forward requests. I'll connect its request signal to bringing the main form forward, and log that at debug level.

The old logger open and close move into a process init and finalise pair around a scoped block that holds the main form. That way the form is destroyed before finalise runs. The signal path is now created only after the form exists, and it calls the form's closeRequestedBySystem so the normal close sequence runs instead of closeAllWindows. The slot now drains the pipe with read. The socketpair gets SOCK_CLOEXEC so child processes don't inherit it. After exec returns, SIGTERM and SIGINT go back to SIG_DFL before the form and notifier are torn down. The name becomes "Velunor Podeska", which probably also changes the data folder path, so anything that resolves that path still needs checking.

Other pieces come with this: the single-instance class, the process init unit, the main form and its system-close entry point, and the window helpers for the error box and bringing a window forward. The build also needs those files added.

Tests should pin down the decision table for each combination, and the exact wording of the other-user message. Using a private lock path and private XDG folders, they should also start real Podeska processes. A second start must exit and leave the first one running. A held lock must block startup. The log file should show that a second start wrote nothing.